The code selection uses only declarations, ranked, web, dictionary, stop-word and CLDR lists. Several records, Norwegian Nynorsk among them, have treebank sentences: real running text with natural word frequencies. The builder cannot use them yet. It should be able to take these sentences for chosen records, or "all", via a `--ud` option with its own weight, and default to none. They should count toward code rates the way declaration text does. The development set should also get treebank pieces, so that the effect can be measured on text the builder did not train on.

Today `WordListKind` stops at `Cldr`. The sources file has kinds such as dictionary, stopwords, ranked, web and cldr, and `ReadListSources` and `KeepListsOf` filter by kind and record. `WriteDevelopmentSet` loops over four kinds, "decl", "list", "web" and "cldr", and builds a piece source for each from a `HeldOutText`. That struct has five fields: the iso, the declaration paragraphs, the ranked and web words, and the CLDR phrases. Nothing in it holds running sentences. So a treebank row in sources.tsv has no place to go, and its text cannot feed either the statistics or the evaluation.

Treebank text is not a word list. Words repeat with their real frequencies, so the flat rate of `AddWordList`, where every word counts alike, would throw that away. The declarations already solve this: a code's rate is the mean of its share of running words and its share of distinct words. I want the same rule for a new `RunningText` list kind, through an `AddRunningText` function, with a `RunningTextWeight` in `SelectionOptions`. The test should pin the numbers. Take "ab ab cd" and "Ab xé, Привет!" with Latin letters. That gives four running words (ab three times once case is folded, cd once) and two distinct ones. So 'a' gets 0.5·3/4 + 0.5·1/2 and 'c' gets 0.5·1/4 + 0.5·1/2. The test also checks that "xé" and "Привет" count nowhere: a word with any letter outside the record's set is dropped whole, not kept in part. So 'x' must be absent. A record whose sentences hold no such word should add no list at all, rather than an empty one that would still carry weight.

For the development set I add a fifth kind, "ud", and a `Sentences` field at the end of `HeldOutText`. The pieces should be runs of consecutive words, as with the declaration, because that is what running text looks like to the detector. So I wrap the sentences in a `Declaration` piece source. `Phrases` would be wrong here, since it builds pieces from whole strings, and a ranked list would break word order. Every brace initialiser of `HeldOutText` in the tests and in main gains a sixth member, empty except in the too-little case.

The existing development set test should cover the new files. It should check that ud-words.tsv and ud-sentences.tsv come out byte-identical on a second run, and that each ud-pairs piece has two words. Sentence pieces should have between 5 and 20 words, like decl-sentences. The test should also show that the pieces really are consecutive. With the sentences numbered s1 to s22, I read each line past the label prefix and check that every word number is the previous one plus one. A label whose only sentence is "one two three" stands next to it as the too-little case.

Selection of the sources needs its own tests. A "ud" row for nno_Latn should appear in the full listing in sorted order. Leaving out "ud" with the other kinds should leave only the afr_Latn dictionary and stop-word lists. In the `KeepListsOf` cases, keeping "ud" for an empty record set should drop the Nynorsk treebank. That matches the default of none, which main gets by always calling `KeepListsOf("ud", udRecords, ...)`.

Main also needs the `--ud` and `--ud-weight` options, dispatch of kind "ud" to `AddRunningText`, and filling of `dev.Sentences`. `AddRunningText` takes no holdout argument. So I still need to look at how main splits the treebank text, to make sure that held-out sentences are kept out of training.